Several statements in the script-reference test, and in other sources, run well past the project's usual line width. Long single-line `for` loops are hard to read and produce awkward diffs. These files should be rewrapped so every line fits the width that the rest of the code keeps. The rewrap must change no behaviour, so the test still checks the same words against the reference text.

The test NamesEveryWordOfTheTables builds a list of words from kExitCodes, kOptionKeys, kActionSections, the registry roots and kRegistryTypeLetters. It then expects each word to appear in the reference text. Three of its loops keep the `for` header and the `push_back` on one line, and they overrun the width. The other files in this sweep get the same treatment: long calls broken after an argument, and one-line function bodies opened into braces. This is purely a layout pass, the kind a formatter with a fixed column limit would produce, probably run over the whole tree.

I am wrapping each long loop by moving the body onto its own indented line without braces. I am not adding braces or restructuring, because the goal is only to meet the width, and a brace-free body matches the single-statement `while` loop in the file. The edge case is accidentally altering a string literal such as "1`" or the "| " prefix. Those have to stay byte-for-byte, or the test would look for different text. No new test is needed. The existing test, run unchanged, would show the words it builds are still the same.